The PNG reader behaves badly on some inputs. When given a directory path, it opens the path as a stream and then reports a confusing error about reading or size instead of saying the path is not a file. A negative size from the stream is reported as "too large for an image file", which is misleading. Text and colour-profile chunks are inflated in memory with no bound on their size. I want clear messages that name the path, and a cap on how much memory those chunks can take.

Today readPngFile opens the path with std::ifstream, seeks to the end, and uses tellg as the size. It rejects a negative size and a size above kMaxFileBytes together, with one "too large" message. On a directory the open can succeed, and tellg may then return a bogus value, so the user sees a message that does not match the problem. I will check the path up front with std::filesystem. If it exists but is not a regular file, I return "<path>: not a file". I pass an error_code so a failed stat does not throw. A path that does not exist still goes on to the ifstream open and keeps its current message. I am not rejecting every non-regular path here, because exists() with an error_code simply reports false. I also split the tellg check, so a negative size reports "cannot read" and only a real oversize reports "too large".

In readPng, kMaxFileBytes bounds the compressed input but not what libpng inflates from zTXt, iTXt or iCCP chunks. png_set_chunk_malloc_max is the knob libpng offers for this. I set it to 8 MiB, next to the read-fn setup and before the header is read. The file reader's tests should pin down the directory case by passing TempDir() and expecting the exact "not a file" text. Testing the chunk limit would need a crafted large chunk, and I may leave that for later.